The voltage drop page's Calc Sheet button does not yet send anything to the calculation sheet, although the short circuit page's does. After a voltage drop calculation, pressing it should open the sheet if needed and append a full report. The report needs the equipment header, the "Calculation Type: Circuit Voltage Drop" line, the shown results, and the NEC method notes at the end. Returning to the main window from the sheet should clear the shown result, leave the sheet open and keep the button enabled. Without this, voltage drop work cannot be documented on the sheet.

Today `ProgramWindows::showMainWindow` connects only `ShortCircuitPage::printRequested` to `sendFaultReport`. The voltage drop page has a print request too, but nothing listens to it, so its Calc Sheet button has no effect. When the sheet is created, it is wired only so that it can ask for the main window back. It has no way to reach the voltage drop results box.

The fix follows the fault path. A `sendVoltageDropReport` takes the date stamp when the button is pressed, brings up the sheet through `showCalcSheet`, and calls `printRTF` with the voltage drop header from `BuildVoltageDropHeader` and the "VD" kind. The results and notes belong to the page, not the header. Rather than copying the results box text into the call, I give the sheet a callback that returns a `QTextDocumentFragment` of the page's results document. The sheet can then read the results itself when it writes, probably together with the notes it adds for that kind. The callback returns an empty fragment if the main window is gone, so the sheet never touches a dangling page. The comment about stamping at press time and writing once the sheet is up now applies to both reports, so I move it above the two send functions.

Creation order needs care. The sheet may not exist when the button is pressed, so `showCalcSheet` creates it, sets the callback, and places it beside the main window before anything is written. The main window may also be missing when the callback runs, which the null check handles.

The tests go in the report flow test, next to the fault case. I add a helper that performs the worked example: 100 A on the load field and 200 ft on the length field of the voltage drop tab, at 480 V three-phase searched at 3 %. It clicks Calculate and checks that the results start with "Percent Volts Drop   =  1.80 %". The helper needs `QLineEdit`, and a `results()` accessor finds `txtboxResults` by object name.

The first test checks that the Calc Sheet button is disabled before a calculation and enabled after, and that clicking it produces a sheet. The sheet must contain the equipment header with the "Calculation Type: Circuit Voltage Drop" line. It must end with the results block followed by the NEC Table 8 and 9 method notes, the Table 310-16 ampacity lines and the correction factor note. The expected text is taken word for word from what the page shows, so any change in layout or spacing will show up. `QVERIFY2` prints the whole sheet on failure, which makes a mismatch easy to read.

The second test covers the trip back. It sends a report, waits for the sheet to become active, and clicks the sheet's `cmdRudu_Vovor` button. The purpose of that name is unclear, but it is the control that asks for the main window. The test waits for the main window to become active and uses `QTRY_VERIFY` until the results box is empty, because the clearing may not happen at once. It then checks that the Calc Sheet button is still enabled and that the sheet is still visible. Where exactly the clearing happens, probably in the sheet's handling of the "VD" kind or in the page itself, still needs a look.